Today the drawer holds shared ownership of the view's strip collection, so that collection can outlive the view that made it. The view alone should own its strips. The drawer should only borrow them, and be told to let go before the view ends.

Right now the drawer keeps a std::shared_ptr to KeyedCollection<itfStrip>. clsLdrFunction creates that collection with make_shared and hands it over in Init. Because the pointer is shared, the strips live on inside the drawer after the view is gone, and no one can say who really owns them. The function object is switching its mStrips to a unique_ptr and exposing a raw pointer through Strips(). So SetStrips on the drawer interface should take a plain KeyedCollection<itfStrip>*, and the drawer should store a non-owning pointer that defaults to nullptr. The interface comment will state the contract: the view owns the collection, and its owner passes nullptr before the view ends.

Moving to weak_ptr would keep shared ownership, which defeats the goal. The mock, the benchmark's NullDrawer and the main-object tests all have to change to the new signature. The tests should pin two things down. Loading a second time must call SetStrips(nullptr) before the new view's Init. Terminate must call SetStrips(nullptr). The drawing code should probably be checked so it tolerates a null mStrips.